Definition lists do not survive a round trip through DOCX. The writer now emits a definition list as term paragraphs followed by description content, but reading the document back gives ordinary paragraphs. The term and description structure is lost, and blocks inside a description (nested lists, tables, code) are flattened into the body. Term paragraphs also pick up their style's bold or large look as inline emphasis. The reader should rebuild definition lists from term and description paragraphs, including multi-block descriptions, so that DOCX conversion preserves them the way it already preserves lists and tables.

Today the body reader treats any `w:sdt` that `IsTransparent` accepts as something to look through. `ForEachContent` recurses into it, and `ReadContainer` never sees the control itself. The writer side now wraps each description in a content control tagged with `kDescriptionTag`, and gives term and description paragraphs their own styles. On reading, that control disappears and its paragraphs land loose in the sink. Paragraphs whose role is `kDefinitionTerm` or `kDefinition` presumably fall through `PlaceParagraph` to the plain-body case, though I should confirm that `ShapeOf` actually maps those styles to those roles.

My plan has two parts. First, I recognise the tagged control with a small predicate, `IsDescriptionControl`, that compares the `w:tag` value with `kDescriptionTag`. I exempt it from the transparent case in `ForEachContent` so it reaches `ReadContainer` as a unit. There I read its `w:sdtContent` with `ReadBlocks` and hand the result over as a description. I could lean on paragraph styles alone, but nested lists and tables inside a description carry no description style, so the container is the only reliable boundary. Keying on the tag rather than treating every `w:sdt` specially leaves the table-of-contents handling and other transparent controls as they are.

Second, one routine, `PlaceDefinitionPart`, places both terms and descriptions, whether they come from a styled paragraph in `PlaceParagraph` or from the control. A helper, `OpenDefinitionList`, finds the list under construction, but only when `sink.last_role` is a term or definition and the last output block really is a `DefinitionList`. Anything else in between, such as a body paragraph or a table, resets `last_role`, so the next term starts a fresh list.

For a term, I take the first `Paragraph` block as the term's inlines. Any other blocks, such as a page break or an image the paragraph produced, go into that item's description. For a description, blocks append to the last item's description. If no list is open, they go into the body as plain blocks and `last_role` becomes `kBody`, so a stray description never opens a list by itself. I close any open ordinary list first, since the two must not interleave.

There is one more thing in `ReadParagraph`. Headings already use the style defaults as the run base so that their own formatting does not read as emphasis. A term's style is likely bold as well, so I extend that `own_look` treatment to `kDefinitionTerm`. Direct formatting inside a term still counts as marks. The header comment and declarations need updating too. The writer, the size estimate used for splitting, and the PDF builder are changing alongside this.

Tests should cover a round trip of a definition list whose items have multi-paragraph descriptions, a nested list, a table, and an empty description. They should check that consecutive items share one list, and that a body paragraph between terms yields two lists. A description control with no preceding term should come back as plain paragraphs. A term paragraph styled bold should produce no emphasis mark, while an explicitly bold run inside it should keep one. It is also worth pinning down that a table-of-contents control is still skipped and an untagged `w:sdt` is still looked through.